Two test files each define their own private copy of a TempDir helper. The helper makes a fresh directory under the test temporary directory, writes files into it and removes it afterwards. The copies have already drifted apart. The gzip source test's copy can create FIFOs. The other copy cannot, so its stop-flag test builds paths and calls mkfifo by hand each time it needs a FIFO. I want one shared helper that both test files use, so the FIFO setup looks the same everywhere and future fixes only need to be made once.

In this test file the local TempDir uses mkdtemp with a "conllu_test_XXXXXX" pattern. It deletes its directory with remove_all in the destructor and offers file() and path(). The test StopFlagEndsTheReaderWhereverItIs needs FIFOs in two places: one named "unwritten", and one "packed" or "plain" depending on the loop. Each time it joins dir.path() with a slash and a name and then asserts that mkfifo returns 0. The gzip source test has its own TempDir with the same file() plus a fifo() that does the mkfifo with an EXPECT_EQ. The two copies differ only in the directory prefix and in which methods they have. That is plain duplication.

I'll move the class into a shared temp_dir.hpp header, include it from both test files, and delete both local definitions. The stop-flag test then calls dir.fifo(name) in place of the manual mkfifo calls. The shared class has to keep file() and fifo(). It probably also needs path(), unless no remaining caller uses it, and that still needs a check. One detail: the call sites currently use ASSERT_EQ, and the gzip source fifo() uses EXPECT_EQ. If the header keeps EXPECT_EQ, a failed mkfifo no longer stops the test on the spot, and the reader would instead fail on a missing path. That is acceptable for test setup, but I should keep it in mind.

The directory name pattern can no longer carry a per-file prefix, unless the header takes one as a parameter. A neutral prefix works fine, because mkdtemp already makes each directory unique. The header also needs the includes the local class relied on, such as filesystem, fstream, unistd and sys/stat. Both test targets must be able to see the new header, so the build files probably need updating. The behaviour of the tests stays the same. No new test is needed, only both suites still passing.